Saving a project can currently succeed when a trace holds a number of filtered samples that is neither zero nor one per recorded sample. Open then refuses that file. Save should instead fail, leave the old file untouched, and tell the user which trace and shot are at fault and how to fix it.

In checkEntries I already walk the filtered members per shot. I skip shots with an empty entry, then compare filteredBytes against the cap and throw an ArchiveError before anything is written. Nothing checks the per-trace count, though. A trace whose filtered vector length differs from recordedSampleCount gets written anyway, and the reader then rejects the whole project. The cleanest fix is to refuse at the same pre-write check. I'll add a helper next to filteredBytes that returns the index of the first trace whose count is nonzero and not equal to the recorded count, or -1. Keeping it beside filteredMemberOf keeps the rule in the code that builds the member. Quietly padding or dropping samples would hide data loss, so I'd rather throw.

Zero filtered samples must stay allowed, because a shot can be only partly filtered. The message should report trace and shot 1-based, plus the offending count. The test should set 39 filtered samples on trace 3 of shot 2. It then expects ProjectFailed, a message containing the trace, shot and count, and the existing file still reading "kept".